The Python module's function table leaves out two entry points. One is a strict form of validation, and the other is reconcile_local, which takes a YAML spec and an entities JSON string. Both exist on the native side, but Python callers cannot reach them. Both should be callable from Python with the same text signatures as the others.

The kFunctions table lists each function exported to Python through VELATRO_FN with a text signature: validate, validate_schema, validate_semantics, parse, diff, hash, plan and one more. The comment above the table already names reconcile_local, but there is no entry for it, so it never gets registered. The strict validation path is also missing. I am adding validate_strict with "(yaml_str)" next to validate, and reconcile_local with "(yaml_str, entities_json)" after plan. The terminating null entry stays last.

The VELATRO_FN macro probably expands to a wrapper name, so matching wrapper functions must exist for both. I still need to check that they are defined. Strict validation will probably depend on the new SpecReadError and its prefix_length, so it can report the message without the path prefix. Tests should import both functions and check their __text_signature__. They should confirm that validate_strict raises on a spec that has a typed-read error, and that reconcile_local accepts a valid spec together with a JSON entity list.